The present-time window screenshot needs to save PNGs under the same rule as the display dump: a file whose write or close fails must not be left behind or reported as written. That rule should live in one shared place, and the dump's error messages should stay useful.

Today `write_display_png` does the whole file handling itself. It opens the path with `fopen`, and on failure reports `path: strerror(errno)`. Otherwise it calls `png_write_rgb` on the stream. If `fclose` fails or the writer returns anything but 1, it removes the file and reports "the picture could not be written". The new screenshot capture in host needs exactly this open/write/close/remove sequence. I would rather put it in one path-based writer next to `png_write_rgb` than copy it. A failing close can drop buffered bytes, and both callers must treat that file as unwritten.

The dump then only clears `errno` before the call and builds the message from it. If `errno` is set, it reports `strerror(errno)`. If not, it falls back to the old generic text. This keeps the open-failure message as it was. A write or close failure that sets `errno` now gets a more specific message than before. Whether `remove` can disturb `errno` after a failed write probably needs a look.

A test should pin down three things:
- Writing into a missing directory fails with the path and a system message.
- A failing write leaves no file on disk.
- A good write still returns true.